The data grid reads extra rows of an incremental result itself so that it is full before its first paint. When the result is restarted and the grid is painted before anything else, the pending layout runs inside that paint, and so does the row reading. If a read fails, the failure is reported in a modal prompt, which would then appear in the middle of a paint. The grid should still end up showing a full viewport without reading too many rows, but it must never read rows while it is painting.

Today DataGrid::event runs executeDelayedItemsLayout on a paint event before the frame is drawn, the same thing the item view does, because a pending layout may show or hide the scroll bars. That layout ends up in fillViewport, which asks the model for more rows until the viewport is covered. The only guard in fillViewport is m_filling, and it exists to stop the re-entry that inserted rows cause. So after a model reset, the first paint is also the moment rows get fetched. A failed read would put up a modal prompt from inside paint handling, and I want to avoid that.

The fix is to know when we are inside that layout-for-paint. I'll add an m_painting flag and set it with a QScopedValueRollback only around the executeDelayedItemsLayout call, not around the whole paint. When fillViewport sees m_painting, it posts itself with a queued invokeMethod and returns. An m_fillQueued flag makes sure only one deferred fill is pending however many layouts happen during the paint. The deferred call clears the flag and calls fillViewport again, which then does the real reading.

I considered skipping the layout in the paint, or skipping the fill there without queuing it. Skipping the layout would break the scroll-bar reason it is there. Skipping the fill and relying on Qt's own fetch timer gives up the "full before painted" promise for this path. Queuing keeps the read right after the paint. The first show, where no paint has happened yet, keeps reading directly. The header comment should say that the rows are read right after a paint when the layout is done for the paint itself.

The test needs a model that fetches five rows at a time, counts up to 1000, and records whether fetchMore was called while a paint was in progress. A DataGrid subclass marks the model as painting around its paint events. After show(), the grid must already be full with fewer than 100 rows read. After a restart() and an immediate grab(), no fetch may have happened during painting. After processEvents, the grid must be full again, still with under 100 rows and still no fetch while painting.